The scripted response-file driver can only handle an installation. Now that removal is getting a real wizard, an unattended removal needs answers too: whether to remove everything, and getting through the removal page until it finishes. Without them, scripted or tested removals cannot run without someone at the keyboard.

Right now the driver's header documents only installation keys: InstallMode, AcceptLicence, TargetFolder, StartMenu, Desktop, CancelAt, CancelAnswer and RetryExtract. In AnswerPage, step 7 clicks Cancel at once. That works for the finish page. During a removal, though, step 7 is probably also the page that runs the removal thread, and Cancel there is likely disabled until the thread is done. So step 7 has to wait for IDCANCEL to become enabled, and it must also stop waiting on Stop, if the window goes away or if the wizard moves to another page. It only clicks if the page is still the current one.

I am adding a RemoveAll key (0 or 1). At step 12, the choice page, RemoveAll=1 unchecks IDC_RADIO1 and checks IDC_RADIO2. The choice page then asks a Yes/No confirmation. The caller needs to know whether the file already answers it, so I expose RemoveAllAnswered, which returns whether RemoveAll is "1". It also sets the unanswered-box policy to Exit, though what that policy does still needs a look. The header comment lists the new key. A removal test should pin down that remove-all gets chosen and confirmed, and that the run gets past step 7.